Several test files each carry their own private helpers for reading a file's raw bytes and writing bytes to a file. This startup test instead reads the settings file through the fake services' reader, and it pulls its fixture header from the shell windows folder. We want one shared test-support place for these byte helpers and for the test frame, so that every test reads files the same way.

Right now two other test files each define their own Octets, which opens a file in binary mode and returns its contents through a stringstream, and one of them also defines Ecrit_Octets. This startup test does the same job through Faux_Services::Lit. It reads the ini once before MDIForm1_MDIForm_Load, compares it byte for byte after the load, and pulls the fifth CRLF-separated line out of it to check " 1000 ". Three copies of one idea can drift apart. Whether Faux_Services::Lit treats bytes or line endings differently from a plain binary read still needs a look. I am moving the helpers into gabarit::test next to the test frame and including Cadre_Test from "support/" rather than "shell/fenetres/".

In this file, the three Faux_Services::Lit calls become Octets. The file already has using namespace gabarit::test, so the bare name resolves. The other two files drop their anonymous-namespace copies and bring in test::Octets, and test::Ecrit_Octets where it is used. The shared helper has to stay binary so that the "\r\n" search in ligne5 and the whole-file equality still see exact bytes. Otherwise a CRLF could be translated and the "written back identically" check would lose its meaning. The build must also pick up the header at its new path. What the tests pin down stays the same: the settings bytes are unchanged after load, and line five reads " 1000 ".